Each request sent to the service currently goes over the pipe as two separate writes: first the control block, then the request packet. Because of this the service wakes twice for every request and has to put the two pieces back together. The control block and the request should leave as a single write, so the service wakes once and reads both at once. The reply side should not change. We also want a test that pins the wire pattern down: one write, then the reply read as a control block followed by the packet.

At present TransportSE::Exchange calls FPipe.WritePipe twice, once for the 12-byte-sized control block cb and once for the request. Each call loops over plat::TransferPiece until its whole buffer has gone out. On the service side that means two transfers per request. The reply is then read with ReadPipe: first a control block into rcb, then the packet, whose length the test expects to find at offset 8 of the reply control block. The fix I want is to join the head and the body before they reach the pipe. I do not want to rely on the service coping with a split write.

I will add a WritePipe overload that takes a head and a body. It copies both into a member buffer FOut and hands that buffer to the existing single-buffer WritePipe, so timeouts, partial-piece looping and error handling stay the same. Exchange then makes one call to it. The copy is cheap because requests are small. A request that carries an image would leave FOut large, so after the write I drop the buffer when its capacity passes kKeptWriteBytes. Both memcpy calls are guarded for a zero length, which covers an empty request or an empty head.

To see the transfers, the test needs a hook at the transport level. NamedPipe::transferPiece becomes a replaceable function pointer that defaults to plat::TransferPiece, and both WritePipe and ReadPipe call through it. The test puts in a counting wrapper that records the direction and the bytes: for a write it keeps the bytes it was given, and for a read it keeps the bytes actually done. An RAII guard restores the default pointer even if an assertion fails partway. The test file also needs the vector include.

The test should run the same opcode twice, because the second run is where a kept FOut gets reused. For each run it should expect exactly three transfers. The first is a write of 12 plus the packet size. Its first 8 bytes are zero, its length field at offset 8 equals the packed size, and it is followed by exactly the bytes PackCommand produces. The second is a 12-byte read of the control block. The third is a read whose size matches the length in that control block. This pins both the single write and the unchanged two-part reply read.